Deleting a project whose milestone was already completed, and whose team has since been deleted, goes wrong. The completed milestone still counts as holding days, so day checking and freeing run against a team that no longer exists. Deleting such a project should ask once and then remove it.

HeldDays lists the days a technical milestone with a valid ScheduledDate holds from today on. The count is DurationOf for "Days" units and one otherwise. It does not look at Status or at the team. A completed milestone already gave its days back when it was completed, so walking them again is wrong. When the milestone's team was deleted, TeamNumberOf(MilestoneTeam(m)) gives 0, and there is no team schedule to check or free. CheckMilestoneDays probably feeds such a day into a fault, which is what upsets project deletion.

I'll make HeldDays return empty for StatusCompleted and for team number 0. Every caller then agrees, with no need to patch CheckMilestoneDays and FreeMilestoneDays separately. The header comment for CheckMilestoneDays should say this too. The test sets up a completed milestone with its Team cleared next to an ordinary one. It then deletes the project, confirming with Yes, and expects exactly one message box shown and the project file gone.